The comments in `read_n` mislead readers. The note about handing back an exact-size chunk without copying sits above the buffer allocation, far from the check it describes. The error-path note also gives the wrong reason why the buffer is empty when gathered bytes are restored. Both comments should sit where they apply and say correctly what the code does, with behaviour unchanged.

In `read_n`, when the buffer holds fewer than `n` bytes, the code allocates `raw` and pulls chunks until `filled` reaches `n`. Inside that loop, a chunk that is exact `bytes` of size `n`, arriving while `filled == 0`, is returned as is. The comment describing that shortcut, though, sits above the `capacity` computation, where it reads as if it explained the allocation. I'm moving it to sit directly above the `PyBytes_CheckExact` condition it explains.

The catch-block comment claims the gathered bytes go back to the buffer's "front" and that the buffer is empty "since only a chunk's tail ends the loop". Both are off. The restore resizes `buf` to `filled` and copies `raw` into it, which replaces the contents rather than prepending. The loop can also end through the `break` when `next_chunk` yields nothing, so a tail is not the only thing that ends it. What actually keeps the buffer empty is that `buffer_append` of a leftover tail happens only when `take < size`, which I read as the request being complete. So an exception while pulling chunks can't meet a pending tail. I'm rewording the comment to say that. The code itself stays the same, so no new test is needed. The existing exception-recovery tests should still pass unchanged.